The delay core's feedback loop is processed one sample at a time, so each read, loop update and write waits on the previous one. That costs throughput at long delay settings, where no read ever depends on a sample still being written. I want the core to process chunks faster in that case, while keeping output bit-identical whatever the host block size. That must also hold for delays shorter than a chunk, where per-sample feedback still has to be honoured.

The core currently renders each chunk with a per-sample loop. For every sample it reads the interpolated delay, runs the feedback loop through runLoop, writes the buffer and advances the write index. That dependency chain is long even when the delay is far longer than the chunk. I plan to split the chunk into whole-chunk steps. First, planChunk records the smoothed gains, the clamped read lengths and the write positions for every sample in a ChunkSteps. Then come all the reads, then runLoop over the chunk using the colour and clip steps, then the writes, then the output filters. This is only valid when the shortest length in the chunk exceeds the chunk, because otherwise a read would need a sample the chunk has not written yet. So I keep the sample-by-sample path for shorter delays rather than forcing everything through one scheme. readInterpolated now takes the write position explicitly, since the reads happen after the position has already moved on. The one-pole rewrite only changes rounding well below float precision. That is acceptable because both paths share it.

The existing block-size test only covers a 333.3-sample left delay, which probably always takes the stepped path at full block size. I want it to also cover 20.5, a delay shorter than a chunk. Such a delay must run sample by sample in long blocks, and step by step in blocks shorter than it, since a block of 16 stays under 20.5. I add a block size of 16 for that. The output must equal the full-length reference exactly in every case. SCOPED_TRACE labels which length failed.